The live benchmark's second, "measured" flight does not measure a warm session. Each flight builds its own session, so the second one opens a new window and shows every picture for the first time again, which is the very cost the first flight was meant to absorb. Its per-frame allocation count also includes the first frame, which opens the window and draws it whole. The measured flight should run in the same session, with the panel and pictures kept, and allocations should be counted only for later frames. The frame report should give changed rectangles and pixels sent per frame. The benchmarks' shared-block setup should not be copied into each one.

Today `fly_demo` builds a fresh `panelhost::fly::Session` from its own `FlyOptions` on every call, and `BM_LiveDemoFlight` calls it twice. The header comment promises that the first flight warms things up and the second is measured. In fact the second flight starts from nothing: new window, new panel, new textures and glyphs. The allocation count has a similar flaw. It takes one snapshot before `fly_live` and one after, so the total includes window creation and the first full draw, and that total is then divided by the frame count. Both the timing and the allocation figures are skewed by one-off work.

My fix is to build the session once in the benchmark loop and pass it, with its options, into `fly_demo`. Between the two flights I start the demo again inside that same session. I reset the `Flight`, then the `Simulator`, then make a new `Simulator` on `session.host` and a new `Flight` from `demo_scenario()`, and call `publish()`. The order matters. The simulator owns a key-event listener, and the old one has to be gone before the new one registers. The flight refers to the simulator, so the flight goes first. I could have added a restart call to the session or the flight, but the session's members are already reachable, and a local helper keeps the benchmark's needs out of the host code. I still need to check that `fly_live` is happy to run twice on one session, in particular how it treats a window that is already open.

For allocations, I take the counts from within `after_frame`. At frame number 0, I record the baseline. On every frame I record the latest counts and set `frames` to `f.number`, so the result covers the frames after the first. Tracing is turned off while the counts are read and turned back on afterwards. That means the first frame, which runs before its own hook, is never traced, and the reading itself never shows up in the trace. If a run has only frame 0, `frames` stays 0 and the per-frame figures return 0 rather than dividing by zero. A small `FrameAllocations` struct holds the two snapshots and does these divisions. The benchmark's own `frames` divisor is unaffected, so the timing counters keep their meaning.

The report also has to match how frames now reach the screen. `Screen::present` now takes a pixel total and adds each changed rectangle's area to it. It also returns -1 when the surface has been resized since layout or the update fails. So the counter formerly named `uploads_per_frame` is really rectangles per frame and becomes `rects_per_frame`, and I add `pixels_per_frame` from `times.pixels`. `LiveTimes` probably gains that field alongside `uploads`. I should confirm that the live loop passes the field into `present` and does not count a -1 as rectangles. I am also rewording the header comment to describe laying changes into the window's pixels and sending rectangles to the window system.

The signal-safe shared-block naming, with its `shm_unlink` on exit and on fatal signals, is written out separately in this benchmark and in the panel benchmark. I am moving it into a shared `private_block.h` with `use_private_block(tag)` and `remove_private_block()`. The panel benchmark's old `name_block` also called `quiet_warnings(true)`. That call has to move into its `main` so it isn't lost. The new helper must keep the per-process name and the set of signals the old code covered.

Checks to run: the measured flight's per-frame allocations should reflect steady frames only, with no window-opening cost. A second flight in the same session should run to `finished()` without leaving a stray key listener behind. `rects_per_frame` and `pixels_per_frame` should both be reported. The shared-memory object should be gone after a normal exit and after a signal.